The simulated product-information record a test board holds carries only the product name and serial number, then 0xFF padding. A real board's record also holds the four firmware version bytes after the serial. Tests of the product-information road and the flawed-sample upgrades need that layout to be realistic.

Today productRecord writes the 64-byte zero-padded product name and the 32-byte serial, then pads with 0xFF to 128 bytes. The version never reaches the record, even though every caller already has one at hand. mcuImage has its version argument, productInfo has its own, and the simulated machine seeds the TI and NXP flash from mcuVersion(). I could derive the version inside productRecord from some default, but passing it in keeps each record matched to the image it sits next to. So I am adding a FirmwareVersion parameter and placing its four bytes right after the serial, at offset 96. The 0xFF padding then fills the rest up to 128 bytes, so the record size stays the same.

Every caller has to pass its version: mcuImage, productInfo, and both places in the simulated machine that seed the flash. The header comment describing the record layout has to say the same. A test should read the product-info-ti sample and check the name at offset 28, the serial at 28+64, and the four version bytes at 28+96.